The crash reporter works out its own executable path through a separate `/proc/self/exe` lookup, while the project already has a shared way to find the running executable. Both should agree on the path, so crash reports name the same binary the rest of the app resolves.

Right now `self_exe()` in the crash code reads the `/proc/self/exe` symlink itself with `fs::read_symlink` and returns an empty string on any error. The project already offers `executable_file()` in `base/paths.h`, which probably does the same lookup and may handle more cases. Keeping a second copy here invites drift. I'll include that header and have `self_exe()` use the helper, still returning an empty string when it yields nothing. That keeps the contract callers depend on, so the debug-id and build-id code that reads this path shouldn't need touching, though I still want to check how it reacts to an empty result.

While I'm in the file I'll reword the comment in `current_stack_frames` on backing return addresses up by one byte. The old wording says "see above", which is easy to lose track of. The new comment says outright that return addresses point past the call. A test should pin down that `self_exe()` returns a non-empty path that matches `executable_file()`.